The batched fixture drawing sends every glyph triangle through the rasterizer, front and back, even though the fixture glyph meshes are closed surfaces whose triangles all face outwards. When the fixture look asks for culling, the batch still draws back faces. On scenes with many fixtures that is roughly twice the triangle setup the picture needs. I want the batch to skip the back faces of glyphs that are provably closed and outward-facing and placed without a mirror. The image must stay pixel-for-pixel what it is now, and open or mirrored geometry must still be drawn as before.

Right now nyLitMeshBatch::draw sets up the vertex, normal and colour pointers. It then issues one glDrawElements over all m_indexCount indices, with whatever culling state the caller left. The fixture batch appends each item's end glyphs and its tube into one stream in item order. Closed glyphs, open tubes and any mirrored placements are all mixed together, so there is no range I could cull safely. The cost is that every back-facing glyph triangle gets set up and rasterized, only to be hidden by depth behind its own front faces.

I could enable culling for the whole batch when look.m_cullMode asks for it. That is wrong for the tubes, which are open, and for any glyph that is not watertight or is wound inwards: holes would appear. Instead the batch keeps a prefix of indices that is known to be safe. The builder appends those triangles first and then calls a new endClosedPart(), which records m_closedIndexCount. In draw(), if the look culls and that prefix is non-empty, I force back-face culling for that range only. I save GL_CULL_FACE and GL_CULL_FACE_MODE first and restore them afterwards. I draw the rest plain, offsetting into the index pointer, which works both for client arrays and for a bound buffer where the base is null. begin() resets the count to zero, so a batch that never marks a part behaves exactly as today.

Deciding "safe" needs a geometric test, isClosedOutward. Facet lists such as STL repeat vertices per triangle, so I first merge vertices by exact position into shared ids. Every directed edge must then appear exactly once, and its reverse must also appear exactly once. A degenerate edge whose two ends merge into one place fails the test. That gives a closed, consistently wound, manifold surface. Winding alone can't tell outward from inward, so I also sum the signed tetrahedron volumes against the origin and require the total to be positive. Out-of-range indices and empty meshes return false. The counts are clamped to what the arrays actually hold, so a mesh with inconsistent counts cannot read past its data.

A closed outward glyph can still be turned inside out by its placement. If the matrix has a negative determinant, the winding flips. The fixture batch therefore checks determinantMatrix4Float on the placed matrix and only puts the copy in the culled part when it is positive. I compute closedness once per glyph slot, not per item. A glyph pointer is matched back to its slot among the non-highlight slots. Items are walked twice: closed copies first, then everything else. The tubes move to the pass after that, so they always land after the closed prefix.

Because a culled prefix needs real winding information, the build adds a map-based check per slot and a second walk over the items, which is cheap next to the draw. The volume sum uses doubles to avoid cancellation on large coordinates. Exact float keys are fine, because repeated facet vertices are written identically.

The test should assert that every glyph slot up to HIGHLIGHT_START_SLOT is reported closed outward; otherwise the change quietly does nothing. The existing comparison of the batch against fixtures drawn one by one then shows that culling changes no pixel. Unit cases for isClosedOutward would also help: a cube returns true, a cube with flipped winding returns false, one with a missing face returns false, and one with a duplicated triangle returns false.